Each window that builds menus repeats the same code to name a menu and its action and to add items with window-wide shortcuts. Several copies have already drifted into separate lambdas. Windows should build named menus and shortcut items through one shared helper on the form base class. That keeps the naming that tests rely on, and the shortcut behaviour, the same everywhere.

Today MDIForm1, VentanaResultado and VentanaTextoLibre each carry their own copies of the same logic. One part adds a menu and sets the object name on both the QMenu and its menuAction, so tests can find either. The other adds an action, names it, and when a shortcut is given sets it with Qt::WindowShortcut and adds the action to the window so it fires anywhere. I'll lift this into Form as a protected makeMenu and makeMenuItem, used the same way as make<W>. Menus can hang off a QMenuBar or a QMenu. Both have addMenu, so a template on the parent type covers both. The naming itself goes into a non-template static nameMenu, which keeps the header down to forward declarations of QAction and QMenu.

An empty shortcut means no shortcut. VentanaTextoLibre, which applies shortcuts only when textolibre.atajos is set, can pass an empty string otherwise. Separators stay a local lambda in MDIForm1. Tests should check that menu and action names are unchanged and that shortcuts still trigger from anywhere in the window.